The calculator window's memory keys (M+, M-, MC, MR) carry all of their logic inside the window form: converting between the two windows' number systems, the pending operator and the recall rules. That makes them hard to test without building widgets. Number systems are also written as bare codes like -4, -2 or 16 and window types as literal "Speicher"/"Rechner" strings scattered across files. I want the memory-key behaviour to live with the calculator core and be testable there, with systems and window types named. Everything the user sees and does should behave exactly as before.

Today `MemoryOperation` on the form does everything itself. If the window has no memory (`FSpeicher` is unset), it creates one through `MNSpeicherVClick`. It then fetches `memoryWindow()` and branches on the operation. For "+" and "-" it asks `memoryAddend` for the text and the operator to send, converts from base 10 into the memory's system with `ConvertValue`, and hands the result to `takeStep`, with an empty value counting as "0". For "C" it pushes "Y" through the memory form's `InputProcessing`. For "R" it recalls the memory's display text, or `FloatToStr(FWert)` when the display is empty. It converts from the memory's system only when the text was shown or the memory is a currency, and from 10 otherwise, writing the result into `m_core.Eingabe`. None of this needs a widget except the rate lookup, which goes through `m_host->CurrencyRate`, and the clear.

I want that logic in a core-level function next to `memoryAddend` and `takeStep`. It takes the window's core, the memory's core, the operation, and two rate readers. The form keeps only what is truly a form's job: creating the memory on demand, finding it, and building the readers from `m_host`. The readers capture the two cores by reference, and both outlive the call. The rates stay lazy, so they are read only when a currency conversion needs them.

I prefer this to keeping the branches in the form and testing through the GUI. The rules are fiddly, and they are exactly what a unit test should hold. The one piece that needs care is MC. It currently goes through the form's `InputProcessing`, so I need to check that the core offers an equivalent path for the "Y" input, and that clearing from the core has the same effect on the memory's result.

Alongside this, I replace the bare system codes in this file with named ones. That covers the auto-conversion popup table (with "Math. Datum" still a decimal memory), the per-action enable and visibility checks that hide the ordinary entries and show `AutoMDat` only for a date window, and `AutoWaehrungClick`, which switches this window into the currency system. In `Automatik`, the test for "system 10 or currency" becomes a single predicate. I must make sure that predicate is true for exactly those two systems, or a new memory gets decimal places it never had. Window types get one text source, so `newLinkedWindow` and the main window's new-window commands use the same spelling.

Other places compare systems the same way and should follow. The alpha pad and its menu entry key off `FSystem > 10`, the header text off the base range 3 to 32, and currency leaving off -4. `isMemoryType` compares the type case-insensitively against "Speicher", so the shared check must keep that case-insensitivity, or saved windows with another casing stop counting as memories.

Tests should call the new function directly on two cores. The cases to pin down are:
- M+ from a decimal window into a binary memory lands converted.
- M- on a value that reduces to no digits counts as 0.
- MR of a binary memory showing "1000" gives 8 in a decimal window.
- MR with an empty display recalls the decimal value, but a currency memory's value keeps its currency.
- MC clears the memory's result.
- The rate readers are not invoked when no currency is involved.

A check on the popup's visibility for a date window would guard the renamed codes.